The point-cloud flatness function reports a number even when it has not measured anything. If the coordinates are so large that the fit overflows, the distances become infinite or undefined. The band width then comes out infinite or NaN, and the function still returns success. It should refuse such input the way it refuses an unreadable file, so that callers never receive a meaningless flatness.

Today the function seeds high at -1e16 and low at 1e16, updates them with ordinary comparisons, and returns high - low. A NaN distance fails both comparisons, so it is silently skipped. An infinite distance makes the width infinite. In both cases the function returns 0 and writes the result out. The sentinels are also arbitrary: a point cloud whose real distances fall outside ±1e16 would still replace them. The other measuring functions are moving to the shared running_extremes helpers, so I use RunningRange here too and stop hand-rolling the extremes. Probably it carries NaN forward instead of dropping it; that behaviour needs a look in the helper. I then check whether anything was found and whether the width is finite, and return -1 otherwise.

Edge cases are an empty band, an infinite distance, and a NaN distance. In each of them flatness must stay unwritten and the return value must be -1. A test should feed huge coordinates and assert exactly that, and should also check that an ordinary plane still gives the same width as before.